In the population reader, an individual's second allele line in the comma form can have an empty field, as in "1,,1". When that happens the reader silently reuses the allele from the first line, or from an earlier individual, and accepts the genotype. An empty field should mean "no allele" and fail exactly as an explicit 0 does, with error 147 on that individual. Separately, every element reader repeats the same number-record, optional-name and text-field reads by hand. That boilerplate should be uniform so that error codes and behaviour stay consistent across readers.

In ENGINE_READSPECIFIED, one `row` vector of `genes` ints is allocated before the loop over individuals. Each of the two allele lines is then read into it. In the comma form the read goes through `rt::read_list` on a span over `row`. A null value in a list read leaves its target untouched, so an empty field keeps whatever `row` held before. For h == 2 that is the first haplotype's allele. For the first line of a later individual it is the previous individual's last line. Either way a malformed record passes as a valid genotype. The existing validation already rejects allele 0 in the comma form with 147, so the cheapest correct fix is to clear `row` to 0 before every line read. A null then becomes 0 and falls into the existing rejection.

I thought about detecting the empty field inside the read itself. That would need knowledge of the run-time list parser that this code should not depend on. Zero-filling reuses a check that is already there and already has the right code. The fixed-width form fills every position it reads, so clearing first does not change that path. I'll put a short comment next to the fill saying that a null leaves 0, which is no allele, because the fill is otherwise easy to mistake for dead code.

The second part is repetition. Environments, traits, networks, plugins and populations each declare a throwaway `int number` and call `read_free` on it. Each then guards an optional name read with `Flag == 1 && !checked(..., [&]{ x = rt::read_name(input_unit(), width); })`. Free-standing text reads such as the population prefix, the GE output prefix, allele names and individual names wrap the same lambda. I'll add three small inline helpers beside `checked` and `read_free`. One reads a text field, cut or padded to a width, and passes through the optional progress code that ENGINE_READVERSION needs (11). One reads a name only when its flag is exactly 1. One reads and discards the opening number record. That header then needs `<string>`. Each call site keeps its own error code and item, so 143/144, 147, 109/108, 110, 133, 113, 118 and 121 stay where they were.

The local `initialise` wrapper currently takes an int, and every caller casts `brlib::RecordPart` to int before calling it. I'll make it take the enum and do the cast once inside. That tidies the three calls in the population reader. `<optional>` looks unused in this file, so I'll drop the include.

On edge cases: `read_name_if` has to short-circuit when the flag is anything other than 1, which matches the old `== 1` guard, and report success in that case. The individual-name read previously used a local `unit` reference. The helper goes through `input_unit()`, which should be the same unit, since `unit` is initialised from it. I should confirm nothing reseats it.

For tests, the failure table needs a case "1,1,1\n1,,1\n" that expects 147 on item 1, next to the existing allele-0 case. Since every name now goes through one shared text read, I also want a whole-sample test with CRLF line endings. It should show that the output prefix, an environment name and a population prefix come out identical to the LF reading. Whether `rt::read_name` already drops the carriage return is something I still need to check. If it doesn't, that test will tell me.